When a device or a settings file gives a text that a field cannot show, such as a combo value that is not in its list or a checkbox value other than 0 or 1, the window quietly shows something else. A later Write or Save then passes on that other text, and nobody is told. Read, opening a file, and taking device texts in Compare should each name the texts that were not taken. The command-line read, write and other device commands should fail instead of passing on the wrong values.

Today `takeDeviceText` sets the field from the first differing key and then calls `UpdateChangedMarks`. It returns nothing, so Compare's TakeDevice branch cannot tell whether the field really holds what the device said. When a field sits on several keys it can hold only one text. The other keys' device texts are lost without a word. Read's result and `OpenSettings` behave the same way. I want each of these paths to return the texts that were not held, using a shared `unheldTexts` helper over (control, key, text) triples. In the header that means `takeDeviceText` returns a `QList<UnheldText>`, the run outcome gets an `unheld` member, and the window keeps `m_openUnheld` with a public `unheldAtOpen()` getter so the command-line session can refuse the file before it writes. `UpdateChangedMarks` moves out of the per-row call and runs once after the loop.

The three user-facing messages differ in what they say: the device's text against what the field shows, or the file's text against what would be sent. So I put them in one new source file, `MainUnheld.cpp`, as `readUnheldText`, `fileUnheldText` and `compareUnheldText`. The command line uses `controlHolds` instead of comparing raw bytes, so a combo item in another case counts as held. Tests should pin down `holds` for combo items, case differences, typos, an empty text, a combo with nothing selected, and checkbox values 0, 1, "no", "false", "2" and empty. They should also check that read exits with a device error and that write refuses a file with unheld texts.